Counting local updates is slow when the installed download-info file is large. It reads the installed file's header once for the local URL, and then parses the same file again in full to load its items. The INI reading also builds a separate string for every key, which hurts on files with thousands of sections. The count should come out the same, but large files should be read once and parsed more cheaply.

Today CountLocalUpdates pulls the LocalURL from the header with GetPrivateProfileStringA. It then calls CountNewItems, which clears everything and runs LoadFile on oldPath again when both lists are empty. LoadBoth repeats the same DeleteAll-then-two-LoadFile sequence. LoadBoth and ApplyDownloadState each carry their own copy of the dynamic_cast group merge. I want to read the old file once into an IniSnapshot and use it for the header and, when the lists are still empty, for the items. To do that I'll split LoadFile so the parse step accepts an already-read snapshot, keeping the bad_alloc to -4 mapping in LoadFile around the read. I'll also pull out the counting loop so it can run on lists that are already loaded. If the lists are not empty, or oldPath isn't readable, I fall back to CountNewItems so the existing -3 path and the preloaded case behave as before. The shared load becomes one public helper and the group merge one private helper.

I don't want to keep a string per key, so the snapshot should store ranges into the text and a per-section key span. The section reader should resolve its section once and then look keys up through a view. A test should check that CountLocalUpdates returns the same count as the old two-read path, including duplicate-section and missing-local-file cases.